The change history does not reliably capture what gets written to the transmitter. An operation record notes that it started and who ran it. Nothing ties the actual register and coil writes to the record, and nothing flags a write that goes out while a history is open but no operation is recording it. An example is deleting a file from the transmitter. We want every setting change and command sent during an operation to be seen by that operation, with the option to stop it. Forgotten paths should show up in a warning and a count. Pure queries and command-area arguments should not.

Today Write_Regs stores the bytes into the image and sends the frame whenever the access level allows and the link is ready. Send_Coil forces the coil after the same readiness check. Nothing outside the link learns about either write. OperationRecord reads the identity registers and opens a history entry, but it has no view of the writes that follow. In the file manager, remove writes the name into the command area and forces DeleteCoil with no record at all. So an auditable change can go through the line unlogged, and I cannot tell which paths forget.

I plan to add an observer interface on the link with two hooks, one for registers and one for a coil. The link offers each write to the observer just before it sends the write, and the observer may veto it. An alternative is to make every caller report its writes. That is the same discipline whose absence causes the problem, so I choke the send paths instead. Writes that fall entirely within the command area are skipped, because they are arguments to the coil that follows, not settings. A range check against CommandArea::FirstRegister and Bytes decides this. While the observer's hook runs, I uninstall the observer, so that any reads it makes are not offered back to it. After it accepts, I check readiness again, because its reads may have changed link state. If it refuses, I publish an empty Reply so the reply state of an earlier request is not taken for this one.

When no observer is installed and a history exists, the write is counted in unrecordedWrites and a warning is logged. Queries must not trip this. Directory listings and similar lookups, and the Ready/Busy handshake clears in Wait_Unit_Done, run inside a QueryScope, which is a nesting counter. The handshake also detaches the observer, because clearing those coils belongs to the command. setWriteObserver returns the previous observer so records can nest. On refusal, Write_Regs still stores the bytes in the image, as it does today whenever it passes the access check but does not send.

Beyond the link, OperationRecord installs itself as the observer. It does this even when going on without history. File deletion wraps its write and coil in OperationRecord::run. Tests should check four things. A register write outside the command area reaches the observer, and a veto sends nothing. A write wholly inside the command area is not offered. Writes with a history but no record bump the count, while the same writes inside a QueryScope do not. An observer's own reads are not re-offered to it.